The at-clock-out job at midnight is meant to run once a day, even across restarts, and today's date is kept in ClockOutLastDay in the quintel ini. If the process ends while the clock-out is under way, a restart the same day must still clock everyone out. For that, the day should only be recorded once the clock-out has finished, not before it starts. The existing restart test should prove this ordering.

The test TheAtClockOutRunsOnceADayAlsoAcrossRestarts already checks three things. The first run on 05/03/2024 produces exactly one "clock out 05/03/2024 01:00" call. ClockOutLastDay then holds "05/03/2024". A restart later that same day adds no second call. What it cannot tell is when the day gets written: before the job runs or after it. If the scheduler records the day first and the process ends partway through clocking out, the next start sees the day as done, and people stay clocked in. I need to look at how MainScheduler orders the write against jobs.clockOutEveryone, and move the write after the call if it comes first.

To pin this down I am wrapping run.jobs.clockOutEveryone inside runFor. The wrapper reads ClockOutLastDay from the ini at the moment the job is called, stores it in a list captured by the lambda, and then forwards to the original scheduler.jobs.clockOutEveryone so the existing "clock out" call record keeps working. After the first day's run, the first value read must not equal "05/03/2024". I use value(0) so that a missing call gives an empty string rather than a crash; the existing call-count check already reports that case. The later expectations for the same-day restart and the next day stay as they are.